When a typed amount is fully swallowed by its discount, the till still lets the cashier press Enter on it, and with parts enabled Pay on a typed new line also proceeds. That leaves a confirmed zero amount or an empty line, with nothing to charge. Such an amount should never be booked. Enter should confirm nothing and add no line, and Pay should open no payment. In both cases the cashier should get a banner explaining why: "The discount takes the whole amount, so there is nothing to book: remove the discount or type a larger amount."

Today the sale amount can reach 0 while the gross amount is still positive. In the test case, 1000 is typed and a discount of 15.0 is applied, leaving a sale amount of 0.0 against a gross of 10.0. Enter then treats that like any other typed amount: it confirms it, or with parts it asks for a part and appends a line. Pay on a typed new line goes on toward the payment request. The guard I need is on "the sale amount is not greater than zero while a typed amount exists". I want it in the Enter path and the Pay path for a typed line, and it should post the banner rather than failing silently. The guard should be on the net amount, not the gross. A plain zero sale with no discount probably already asks for an amount elsewhere, and I should check that it still goes that way.

The test should be data-driven over with and without parts. It sets `partAnswers = {0}` so that, if the guard ever slips, a part would be chosen and a line booked, making any leak visible. After Enter it checks that `_amountConfirmed()` is false, that there are no lines, and that the last banner has exactly the text above. With parts it also calls `_showPaymentModal()` and checks: no pay request, still no lines, and exactly one banner.